Pressing the banner strip while it shows also reaches the game underneath. In the pin game, a tap on the served banner shoots a pin. A press on a visible banner should belong to the banner, and every other press, or any press while the banner is hidden or unserved, should still reach the game.

Today BannerView only checks its placement in visit(). When the window or design size has changed, it calls m_place before drawing. It has no ccTouchBegan of its own, so it never claims a press, and each press goes to the game. The root view controller probably offers presses to delegates in priority order, so the banner needs to claim the ones that land on it. I plan to override ccTouchBegan. It returns false when the banner isn't visible, and otherwise returns whether the touch location is inside boundingBox(). The simulated ad does nothing with the press.

The hit test has to use the current placement. If the window resized after the last draw, the strip's old rectangle would be wrong. So I'm moving the check-and-place logic out of visit() into a shared placeIfMoved helper and calling it before the hit test. How the banner gets registered as a touch delegate, and re-registered after a scene change, still needs checking. A test in the pin game should cover four cases: a press on a served banner doesn't shoot, a press above it does, and a press where the banner would be shoots when it is hidden and also when no ad is served.